When the main window closes while a stream is still connecting, the player can sit blocked inside the engine's connect, and shutdown has to wait for it. The window should be able to end every playing or connecting stream at once, from any thread, so that closing is prompt.

Today the radio facade only forwards per-player calls to the platform radio it owns: volume, the procs, pausing on incoming calls. Nothing lets the window's close reach the engine as a whole. A Play that is blocked in a URL connect on the connection thread keeps going until the engine gives up, so the window cannot stop it cleanly. The engine binding already offers FreeBassOutput, documented as callable from any thread. Closing the engine's audio output makes a blocked Play return false and stops every stream. So I'll add a static AbortAll on TRadio that simply calls it.

I'm choosing a static call over going through a particular player because the close has to end all streams, not only the owner's, and it must work from whichever thread the close runs on. The header also needs a note on threading: TRadio follows its implementation's rules, with SetOwner and destruction on the main thread. The implementation file has to include radio_bass.h. UnloadBassDLL probably still needs care for a thread that stays inside the engine. A test should pin down that calling AbortAll while Play is blocked makes Play return false promptly.